Callers of the multiplier have to pick the exact variant of each product that keeps or takes another product's spectra (half_taking_leading_half, full_keeping_a_pieces and the like), and they have to carry StoredPieces and Kept values between calls. SQR05 and the other Newton routines should instead just name the product they want and pass along whatever spectra an earlier product left.

SQR05 now calls MULT with mul::leading_half_square and y_pieces.valid_for(agreement), and keeps the returned value in square. It then passes mul::half_taking_leading_half together with square to detail::newton_update, and stores the pieces that call returns. So the loop has to know that the update's half product takes its spectrum from the leading-half square. That pairing lives in the mode names, and every caller has to get it right. In SQR the same thing shows up as an optional Kept<full_keeping_a_pieces> plus a separate full_taking_a branch at the end.

I am switching to one handle type, mul::Token. MULT takes a mul::Product first, then the operands, then the tokens to reuse. It returns Tokens, and I read .a from them. newton_update loses its mode argument and takes a token instead. Narrowing with narrowed(agreement) does the same job valid_for did. In SQR05 the square's .a token feeds straight into the update. SQR, INV and the mult implementation change along with this, and newton_update's signature too. Tests should pin down that SQR05's results are bit-identical and that it returns early at the same agreement >= n/2 - 1 threshold.